In the thermal simulator, an idle channel settles on a dead-flat ambient line, so trends look artificial and there is nothing to watch when the load is off. PID mode behaves badly too: the derivative term reacts to the per-step measurement noise and throws the output across its full range. What is wanted is an ambient that drifts slowly and within bounds, and PID control that stays steady despite noisy readings.

Today every channel relaxes toward the fixed kAmbient in step(). The measured value is the plant temperature plus uniform noise of up to kNoise, scaled by Slope and offset by Shift. pid() takes its error straight from ch.measured, and the derivative is the change in error divided by kStepSeconds. Dividing by the step length turns a few tenths of a degree of jitter into a large derivative, which easily saturates the output. My fix is a per-channel ambient that takes a bounded random walk of at most kAmbientWalk per step, clamped to kAmbientRange on either side of kAmbient. I drive it from the same fixed-seed noise() so a stepped model stays reproducible.

For PID I feed the error from a first-order low-pass of the measurement with time constant kPidInputFilter. The displayed value stays unsmoothed so the noise remains visible. Filtering only the derivative would leave the proportional term jittery, so I filter the input once and use it for all terms. Both new Channel fields start at kAmbient, so the filter has no startup transient unless Slope or Shift move the measurement away from kAmbient. The filter gain is kStepSeconds over kPidInputFilter, and that ratio must stay below 1. Tests should check that an idle channel's ambient stays within range and that PID output stops swinging at steady state.